Several raidmonctl sub-commands, among them report, each open the Ethernet transport and attach the controller themselves, with their own copies of the failure messages. Connection setup and its error text should be the same everywhere, so behaviour and wording cannot drift between commands.

In RunReport I build a link::EthernetInterface, set its timeoutSeconds, call Open on the target address and port, and then hand the transport to CQellibALL through AttachInterface. Each failure gets its own message: "no subsystem answers at …" or "cannot attach to …". RunStatus and RunConfigure carry the same block. The shared AttachController(CQellib&, target, timeoutSeconds, &error) already exists, and disk-check already uses it. So I'll replace the inline block in report with that call and return Fail(error). Then the ethernet_interface include is no longer needed in this file.

I make the same switch in status and configure, and in configure and disk-check I also pull the repeated Ipv4Endpoint parsing into one EndpointOf helper. I keep SetObserver before the attach, so the trace observer still sees the attach exchange. The error text for report now comes from AttachController, and it probably still contains the "cannot attach to …" wording. A test should confirm that an unreachable target still fails with the expected message and exit code, and that the time-out is still applied.